The Help menu and its items can't be reached from the keyboard. There is no Alt mnemonic on the menu or its entries, and the help has no F1 shortcut. Operators who work without a mouse need the Help menu to behave like the other menus and buttons, which are getting mnemonics, and they need F1 to open the help from anywhere in the app.

Right now addHelpMenu creates the "Help" menu with plain captions: "Help" for both the menu and HelpMnu, and "Uložit diagnostiku…" for DiagnostikaMnu. None of them has an ampersand, so Alt navigation skips them, and HelpMnu has no shortcut. The other menus and the bottom buttons are gaining mnemonics at the same time, so this menu needs them to be consistent. I'm adding "&Help" to the menu and to the action, and "&diagnostiku" to the diagnostics item, so the letters are H, H and d. I also bind F1 to HelpMnu. I set its shortcut context to Qt::ApplicationShortcut rather than the default window scope, so F1 probably still works when another top-level window of the app has focus.

Adding mnemonics changes the text() of each item, so the support-bundle test has to compare captions with the '&' stripped. The order and object names stay the same. A test could also check that HelpMnu->shortcut() equals F1.